The context menus of the history, favorites and play-list views cannot be checked from a test. The code that fills them is protected, so a test cannot fill a menu directly and compare its entries, or capture it as a screenshot. We want tests to inspect each list's menu contents, for example which entries show with several items selected.

CRecordListView declares FillMenu as a protected virtual with an empty body, documented as filling the context menu for the selection, where an empty menu is not shown. CWndHistoryList, CWndFavoriteList and CWndPlayList each override it in their protected sections next to OnDoubleClick and OnDeleteKey. The only way to see a menu today is a real right-click, which is awkward to drive from a test. The simplest fix is to make FillMenu public in the base class and in all three subclasses. I keep the signature and the empty default. I could add a friend test class or a test-only accessor instead, but filling a caller-owned QMenu is a harmless, self-contained operation, so widening its access costs little. The subclasses must be widened too, because calling through a derived pointer respects the derived access level.

A play-list test should select three items and call FillMenu. It should then assert the exact entry texts: save, delete, sources, add to favorites and search, with neither play nor preview. It can also pop the menu up to save a screenshot.